Sorting the news list by clicking a column header is slow once the list holds thousands of rows. Each comparison during the sort fetches the cell text from both rows again. Sorting should feel immediate even on large lists. Priority and revision must still sort numerically, so that 10 comes after 9, and the other columns must still sort as case-insensitive text.

Today NewsListRow::operator< reads the sort column from the tree widget. It then calls text(column) on itself and on the other item for every comparison, converting to int for kNewsColPriority and kNewsColRevision and comparing case-insensitively otherwise. A sort does roughly n log n comparisons. With thousands of rows, each text() call goes through the item's data lookup and variant conversion, and that repeated work is probably where the time goes. My fix is to keep a copy of each display text beside the item. I override setData so that whenever the DisplayRole is set for a column in range, the string is also stored in a per-column array sized kNewsColumnCount. The comparison then reads those stored strings directly. Caching in setData is the cleaner option because every path that sets text, including setText, probably goes through setData, so the copy cannot drift from the cell.

Edge cases: the other item might not be a NewsListRow, or the sort column might be out of range (for example -1 when unsorted). In both cases I fall back to the base QTreeWidgetItem comparison. I still parse toInt for each numeric comparison; caching the integers too is possible, but the string cache alone removes most of the overhead. A test should sort rows whose revisions are 9 and 10 and check the numeric order. It should also check case-insensitive ordering on a text column, and check that a row whose text changes after insertion sorts by its new text.